The contact list in the main window is a plain item-based list widget, which probably struggles once the archive holds many contacts. It is to become a lighter, model-backed list that can keep up with large archives. Every test and benchmark that reaches into "List1" has to keep working against the new list.

Today this print test finds "List1" as a QListWidget and calls setCurrentRow(2) to choose the third contact. It then types "non salvato" into TxtNome without saving and clicks CmdStampa. It expects TextBox3 to print "Zeta", so a single card prints the stored contact, not the unsaved edits. Once the form builds List1 as the new list class, findChild<QListWidget*> returns null and the test would crash. I only need to ask for the new type and include its header in place of QListWidget. The new class keeps setCurrentRow, so the body and the assertions stay as they are.

The other suites need more work. Calls like item(i)->text() become text(i). Checks on selectedItems() become selectedRow() or the selection model. visualItemRect becomes rowRect. The server test must also trigger a refresh, because there the list narrows in memory. What this test must still pin down is that choosing a row through setCurrentRow loads the contact just as a click does, and that printing ignores unsaved field edits.